The conversions between 0.1 mm, 0.001 inch and printer dots are written out by hand wherever they are needed: in the paper-size code, the page geometry, the print-width limits, the label-size clamp, the spin-edit range check and the font sizing. Each site repeats its own 254/1000 arithmetic with its own rounding and integer width, so the sites are hard to check against each other and easy to get subtly wrong. I want one shared set of unit conversions that every site uses, with each site's current results unchanged.

In the paper code, `LengthToMM` turns thousandths of an inch into 0.1 mm with `(value * 254 + 500) / 1000`. It turns dots into 0.1 mm with `(value * 254 + dpi / 2) / dpi`, doing both multiplications in plain `int`. `ConvertPaperUnit` passes four different lambdas to `ConvertFields`. Its mm-to-inch lambda rounds with `+ 127`, its mm-to-dots lambda truncates with `v * dpi / 254`, and its two inch lambdas round with `+ 500`. `ConvertPaperToMM` repeats the rounded dots-to-mm formula. The same arithmetic appears again in the pdev width limits, the page geometry, the label clamp, `CSpnEdit::CheckRangeAtDpi` and the font `ToDots`. Nothing ties these copies together, so one of them can drift without anyone noticing.

I'm moving the arithmetic into a common units header. It gets one function per direction: `TenthMmToDots`, `TenthMmToDotsRounded`, `DotsToTenthMm`, `TenthMmToThousandthInch`, `ThousandthInchToTenthMm` and `ThousandthInchToDots`. I could make a single mm-to-dots function with a rounding flag, but the sites really differ. The paper conversion, page geometry and label minimum truncate, while the spin edit and the font code round. Two separately named functions keep that difference visible at each call. Where a lambda only renames the conversion, `ConvertFields` can take the function directly. The lambdas that capture `dpi` stay as thin wrappers. The `dpi <= 0` guards in `LengthToMM` and `ConvertPaperToMM` stay as they are.

Other files need work too. The page-geometry file already has a local `TenthMmToDots` that clamps its result, so it has to be renamed `PageDots` to avoid a clash. The font `ToDots` should compare against `UNIT_MM` and `UNIT_INCH` instead of bare 0 and 1. The `ConvertPaperToMM` header comment should name the shared helper. The `int` products in `LengthToMM` probably become wider arithmetic through the helpers, and I still need to check the helper signatures for that. Tests should pin each conversion at its rounding boundary, that is, where truncation and rounding give different results. They should show that old and new results match for ordinary values, and that the `dpi <= 0` paths still return early.